The Generalize page's refusal dialogs still show their English text even when the program runs in another language. This covers the input/output mismatch, the "not input" refusal and "no file selected". These messages should go through translation like the rest of the interface, so users of translated builds see them in their own language.

Today the three refusal strings are plain `const char*` constants in an anonymous namespace. `Generalize::refuse` copies the text straight into `MessageBoxRequest::text`, so the box always shows the literal English. Other pages are being moved to `tr()` in the same way. Examples are the `CompareRuns` save messages, the `StartRangePage` number errors and the `Perceptron` labels. Generalize is one of the remaining gaps.

I want to keep the constants and the `refuse(const char*)` signature. So I mark each constant with `QT_TRANSLATE_NOOP` under the context "vantorelle::Generalize", which lets lupdate extract them. Then I translate at display time with `tr(text).toStdString()`. For that lookup to hit, the context must match the class's `tr` context, which is probably the qualified class name; that needs a check. Calling `tr()` directly in the constants is not possible because they are namespace-scope statics initialised before any translator is installed. A test should check that the refusal box text equals `Generalize::tr(...)` of the message, not the raw English string.